The value-to-text formatting helpers live inside the reader, and callers work around them. The calculated-decimal path packs its magnitude into the stored-Decimal byte layout just so it can reuse the generic numeric formatter, then adds a missing leading zero by hand. Formatting should come from one shared, namespaced library whose decimal output needs no patching afterwards.

Today CalculatedDecimalText reorders the stored bytes into a magnitude, then copies that into a 17-byte array shaped like a stored Decimal column. That array has a sign byte, then four 32-bit words with the most significant first, each stored low byte first. The code does this only so it can call NumericText with scale. When the result starts with a point, it inserts a "0" before it, after any minus sign. This round trip through another column's layout is fragile. The zero fix-up also means NumericText and this path may disagree about how a decimal is printed.

The value text code is moving into its own valuetext library under tw::valuetext. I want this path to build a ScaledDecimal directly. I set its negative flag and fold the magnitude bytes in most significant first, shifting by 8 each time, so the array order is the value's order. Then I call DecimalToText with the scale. That only works if DecimalToText already writes a leading zero for values below one, which I still need to confirm. Every file including "reader/value_text.h" needs its include updated and names qualified, and the hex helper can move too. Tests should pin negative fractions, zero, scale 0, and a full 16-byte magnitude to catch shift overflow.